The monitor tab can only alarm on fixed price limits: unit price below or above a value, or price below or above a value. Users want an alarm when an offer sits a chosen amount below the median price recorded in the price history. That is a relative limit, so it keeps working as the market moves without anyone retyping numbers. When the history is switched off, monitoring should behave exactly as it does today.

Right now `monitor_controls` hands the tab's four limit edit boxes to the monitor as a braced group: unit price below/above and price below/above. `MonitorTabHandlers::services()` builds `MonitorServices` from pages, the pacer, the desktop, the task runner and the alarm sound. Nothing in it can reach the price history or know today's date, so a median-relative limit cannot be judged. I add the new edit box `编辑框_低于中位数` to that same group so it travels with the other limits. The median itself comes from `MonitorServices`. It now carries a `history::HistoryQueries*`, which is nullptr while the history is off, and a `const ui::Clock*` whose day ends the median's days. Both default to nullptr.

The handlers get the history pointer through their constructor and store it in `history_`. The clock comes from `&jobs_.clock`. Whoever builds the handlers probably passes `MainWindowServices::history` and still needs checking. The header comment says the relative limit is read on the worker at each check, not cached on the window's thread. Tests should cover these cases: a null history leaves results as they are now; an empty field ignores the relative limit; a filled field against a known median alarms only below it.